When a site is generated, the progress display gets nothing until the first page is fully done. The first page counts only once its pictures are made, and that can take a while. The window should show "0 of N pages" as soon as the writing pass starts, so the user sees the total instead of a stalled or empty indicator.

CPagesGenerator only posts progress from WriteMadePages. It posts after a page's pictures are made and the page is written, by calling PostGenerationProgress(page.done, m_total) when m_notifyWindow is set and still a window. So nothing reaches the window before the first page is written. For a gallery with many pictures, that gap is the slow part. GenerateSite already knows the total from CPagesCounter before it builds the generator. I want the generator to post 0 of m_total up front, using the same window check.

I'll move the guarded post into a private Report(int done). WriteMadePages then calls Report(page.done), and a public ReportStart calls Report(0). I'm not putting the start report in the constructor. A separate call lets GenerateSite decide when the pass actually begins, right before ProcessProject(generator, writer). A test should check that the first message is 0 of the total, sent before any page, and that it is skipped when the window is gone.